When the sorted list store skips zero values but keeps no dates, bulk adds still filter values one at a time, which is slow for large batches. The bulk path should be faster while keeping exactly the values that single adds keep. That includes values right at the zero limit and just above it, negatives, both signed zeros and NaN.

Right now, with zero-skipping on, AddItems always takes the pair-packing route, even when fDates is not kept. I want a separate values-only route that packs straight into fValues. It resizes the vector to take the whole batch, packs the non-zero values into it, then shrinks it to the packed count. On x86_64 with AVX2, a compare against kZeroFloat using an unordered not-less-or-equal test gives a lane mask. A 256-entry permutation table then packs eight floats in one store. The tail falls back to the portable loop. The vector path always writes eight floats at out + k. The resize to held + n leaves room for that, because k never exceeds i.

The risky part is matching IsZeroValue at its boundary and for NaN. The vector compare treats a float as zero exactly when it is at or below kZeroFloat, and it keeps NaN. So the existing test comparing AddItems with single adds needs kZeroFloat itself and its next float upward among the specials. I'm moving them to a stride of 23 with offset 3, so eight specials fit in the 200 values. This test needs the SliceSweep header for kZeroFloat. A test that the vector and portable forms agree would probably go through detail::PackNonZero.